The close box decides whether a notification area exists only once, when the tray component is created. If the desktop panel goes away or comes back while the program is running, that old answer still decides what the next close does. With the area gone, the window is hidden to an icon no one can see, so it cannot be brought back. With the area newly present, the close ends the connection when it should hide to the tray. The presence of the area should be checked again at every close, and this needs a test.

Today the tray component checks available() once, in its constructor. If there is no area at that point, it never creates the QSystemTrayIcon, and setPlaceOnTray stores value && m_icon. So a session that starts with no area can never place an icon later. A session that started with one keeps an icon whose show() may lead nowhere once the panel is gone. The close path probably decides between hiding and ending based on placeOnTray() after asking to place. If so, it inherits this stale answer.

I plan to create the icon lazily, the first time it is placed while an area is present. setPlaceOnTray will ask available() each time and record the placed state from that answer. The icon's tooltip and current image have to be copied onto the icon when it is created, because setHint and the image setters may have run before it existed. I am not re-checking on a timer because the question only matters when the window closes. To make the area's presence controllable in tests, available() will consult a probe that tests can install and later clear with nullptr. Whether the main window's close handler really calls setPlaceOnTray again before it decides still needs a look.

The test should cover both starting states, with the area present and absent. It checks placeOnTray() right after opening. It then turns the area on and closes: the window should be hidden, the icon placed, and the connection not ended. After restoring from the tray and turning the area off, a close should end the connection exactly once. A scope guard clears the probe so later tests ask the real desktop.